After loading or merging a .fnt file, the resulting font keeps the maximum glyph width the current font had, not the width of its own glyphs. Anything that sizes by MaxWidth can then be wrong. Load and merge results should report the true widest glyph.

ParseFnt dispatches on FntReadMode to Load, Merge or Compare, and report.font is the result. The header comment on FntReport says a loaded font keeps "MaxWidth as the current font had it", so MaxWidth is inherited from the existing font. It is not taken from the glyphs actually in the result. A loaded font with wider or narrower glyphs, or a merge that brings in wider glyphs, ends up with a stale MaxWidth. I'll recompute it from report.font.Chars after Load and after Merge, taking the maximum of each CharInfo's Width and starting from zero.

Compare stays untouched because it returns the current font with only the Different marks set, so its widths don't change. I'm doing the recomputation in one SetMaxWidth helper, called in ParseFnt after Load and after Merge rather than inside each of them, so both paths share it. The FntReport comment needs to drop the MaxWidth note. A font with no glyphs would get MaxWidth 0. A test should load a file whose widest glyph differs from the current font's MaxWidth and check the new value. It should also cover a merge that imports a wider glyph, and a compare that leaves MaxWidth as it was.